Parsing an access constant into its seven integer fields, and walking the bytes a value covers in a memory image, both run on every by-id read and write and cost more than they should. Each scanned number goes through a helper call and per-field pointer indirection, and each step of the forward byte walk does a modulo to find skipped block bytes. I want both paths to be cheaper without any change in results: the same field values, the same clamping of out-of-range numbers, the same stop on malformed text, and the same byte positions visited.

`ParseAccessConstant` fills seven fields in order through an array of pointers, calling `ScanInt` once per field. `ScanInt` mimics one "%d": it skips blanks, takes an optional sign, and requires a digit. It keeps accumulating while the magnitude is at most INT_MAX, then clamps the signed result to INT_MIN..INT_MAX. On the first field with no digit it returns false and the loop stops, leaving that field and the rest untouched. The logic is right, but the helper and indirection are overhead on a hot path.

I will inline the scan into one loop over a local array of seven ints, initialised to zero, and build the struct from it at the end. Whether that matches the old result for unparsed fields depends on `AccessConstantFields` having zero default initialisers, which still needs a look. For clamping, I cap the magnitude at INT_MAX + 1 on every digit instead of testing before multiplying. Negating the cap gives exactly INT_MIN, and for positive values I take the smaller of the magnitude and INT_MAX. That equals the old two-sided clamp, and magnitude * 10 stays small enough for a long long. The blank test becomes a range check, '\t' through '\r' plus ' ', which is the same set of six characters. The digit test becomes one unsigned compare. Advancing past blanks and a sign before breaking on a non-digit does not matter, because the cursor is dropped anyway.

In the walk helper, `NextForward` does a modulo per byte. `WalkForward` will instead compute the in-block offset once and carry it forward, jumping 3 bytes at the last data offset. A start inside the skipped tail wraps the offset to 0 at the block size, as the modulo did. Block size 0 gets a plain loop. This assumes a non-negative address, so I will state that in the comment. I will widen the count to int64 so `ForwardWalkInside` can reuse the walker, and every callback lambda then takes an int64 index.

Tests should pin down the field order, partial input stopping at the first non-number, a leading '+', each blank character, and a sign with no digit. They should also clamp very long digit runs to INT_MAX and INT_MIN. For the walk, they should compare visited positions against the old modulo rule for starts at each offset in a block, including the skipped bytes.